The test file and several headers use hand-aligned trailing comments and one-line loop and function bodies. This does not match the formatting the project's formatter produces. Bring them into line with the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

The test file has two spots the formatter would rewrite. In SceneCount.ByProgram, the for loop over p from 0 to under 48 keeps its `total += SceneCount(p)` body on the same line. In ControllerImage.FreshImageIsAllZero, the trailing comment on the StrobScene check is not in the same column as the comment on the next Shows check. The same formatter rules also catch other files. One header puts ProgramOf and SceneOf on single lines. Others have misaligned comment columns next to kFirmwareLineMax, the kSceneCount block, and the ExtraMode/SlowMode/StrobScene fields.

I run the formatter instead of fixing these by hand, so the results match its rules exactly and stay stable on later runs. The changes are whitespace only. Expressions, constants, and comment text stay the same, so every test keeps asserting the same values, such as the 1022 total. Nothing new needs testing. All that matters is that the build still succeeds and the existing tests still pass.